Working out the latent correlation for every pair of sites is too slow on large networks. Each root costs 16 or 32 full sweeps over the pair's days, and with hundreds of sites the pairs also pull their days from memory in a pattern that keeps missing the cache. The pairs should be solved with far fewer sweeps and in a cache-friendly order. The correlation file must still hold the same roots to its printed precision, line for line in pair order, whatever the number of threads. Any speed-up has to be trusted on long records and across the full range of dependence.

At present the solver writes the sum of joint wet probabilities as the product term plus G(asin r). G integrates E(u), the bivariate density summed over the days. E is interpolated at 16 Chebyshev points on panels of u, and a panel is halved where its last coefficients are still large. Every node costs one pass through sum_exp over all the days, so a root costs 16 or 32 sweeps. The work queue in PairWork hands out pairs in plain index order, i running slowly and j quickly. With many sites, site j's days are fetched from memory again for nearly every pair.

The cost of the solver is set by the number of sweeps, so the fix is to spend fewer of them. E's singularities lie at u = pi/2 + n pi. Under u = pi/2 tanh v the integrand becomes analytic in a strip, and a 6-point Gauss rule on [0, v0] is enough. I get v0 cheaply from a first estimate using every 16th day, 5 points on a sixteenth of the data. The step from v0 to the root comes from the Legendre series, which I check with one or two more points. Altogether that is about 7.7 sweeps. The Chebyshev panels stay as the fallback for pairs under 1024 days, for roots above r = 0.99, and for any failed check. That means sum_exp must take its arrays as parameters so it can run on the sample, and set_days must build the sampled arrays.

I considered simply tightening the Chebyshev panels. That would not reduce sweeps, since the node count per panel is the cost. For the cache, I will make PairWork solve pairs tile by tile, 24 × 24 sites, through an order_ vector that maps a work index to a pair index. Results are still stored by pair index, so the output order does not change.

The edge cases are the regions where the quick path hands off. One is short records, where the sample is too thin. Another is r near 1, where the Gauss panel is halved or left to the Chebyshev panels. There are also negative roots, solved for (X, −Y), dry climates with tiny joint counts, and uneven marginals. The error bound of a Gauss panel extrapolates its last two Legendre coefficients to degree 2n. It has to stay under TAIL_TOL per day, the same standard the Chebyshev panels meet, so the exact-root test keeps its tolerance. With tiling, the edge cases are site counts that are not multiples of the tile and diagonal tiles, where j must start at i + 1. The index arithmetic through first[] must give every pair exactly once.

The existing root test mostly uses short cases, which would all go through the fallback. It needs long cases of 6000 days so the sample path actually runs. These should cover weak to strong dependence (0.05 to 0.9) and dry and wet climates, such as 0.01/0.2 and 0.3/0.8. They also need a negative root, a case with correlated marginals, and r = 0.97 and 0.995 near the top, so both the halving and the handoff are exercised.

For the tiling I add a test with enough sites that the tiles reorder the work: 30 sites and 800 days, each site tied to a common factor by a loading that falls with the site number, and about 3% of days missing. The file written on one thread must equal the file written on three. It must have one header plus NS(NS−1)/2 lines. Each line must carry the pair's own common-day count, and a root within half a unit in the fourth decimal of what a fresh LatentRoot gives for that pair's days. That pins results to their own lines, not just the set of values.